The chart save dialog and the chart-look path each decide the offered size their own way: the dialog clamps the on-screen drawing size into limits, but the other path does not clamp its fallback. I want one shared, unit-testable rule so both agree.

Today TForm1::ChartSave does the work inline. It clamps the view's width and height between MinChartSize and MaxChartSize with std::clamp. It uses the last saved width and height only when both exist and ChartSizeAccepted approves them, and otherwise it uses the clamped on-screen size. ChosenLook repeats the saved-size check, but when that check fails it keeps look.Size as it is, with no clamping. So the two callers agree only by luck, and the GUI version cannot be tested without a form. I will move the rule into the chart export code, next to ChartSizeAccepted and ParseChartSize, taking the two optional saved sides and a fallback size. ChartSave and ChosenLook will both call it. The std::clamp use, and the <algorithm> include with it, then move out of this file.

The edge cases are these. If only one side is saved, the function falls back. A saved size that fails ChartSizeAccepted is dropped whole, not repaired. Each side of the fallback is clamped on its own. The tests should pin down that a valid saved pair wins, that a missing height falls back to the on-screen size unchanged, and that a saved width of 399 is rejected while an on-screen size of 320 by 7000 comes back as 400 by 6000.